Signing out currently claims the saved password was forgotten even when it may not have been. If no Secret Service is running, the desktop secret store skips the keyring and still calls the removal a success, although a password written there on an earlier run may remain. Logout also finishes without saying whether anything failed. Sign-out should report a failed removal so the user can tell that the credential may still be on the machine.

Right now, when the Secret Service isn't running, DesktopSecretStore::remove hands Outcome::notFound to the step that deletes the fallback file. The test for the no-Secret-Service case then expects Outcome::done after removal. But we never asked the keyring, so "not found" is a guess. A password stored in the keyring on an earlier run, when the service was up, could still be there. The honest answer is Outcome::failed. The fallback file should still be deleted, and the test keeps checking that the file is gone. I'll update that test to expect failed and add a comment explaining that whatever the Secret Service kept earlier is out of reach, so it is not confirmed gone.

The caller has to see that result too. Session::logout's callback currently takes no arguments. I'll give it a const Outcome<>& so that the keyring-migration test can assert the removal succeeded, reporting the error text if it didn't, before it checks that no keyring items and no fallback file are left. That test waits on an std::optional instead of a bool flag. Other logout callers probably need updating as well. SettingsHandler can print the error to stderr and still navigate to the start view. MemorySecretStore should be able to refuse removals on their own, so that session tests can cover the failure path without failing reads and writes too.